The `er place` subcommand and its sibling CLI commands (import, format, excel) each repeat the same code. They open a project and print its messages, save it and print any failure, and parse arguments then print the problem and usage text. `er place` also returns bare 0, 1 and 2 where the others use named exit codes. The copies have already started to drift. I want every command to report open, save and parse failures the same way and to use one shared set of exit codes, with no change in what `er place` prints or returns. It should also pick up the new locations of the text-codec and ER-record headers.

Right now `Place` takes the project lock and returns 1 if the project is busy. It then calls `OpenProjectFile` with `EstimateTextWidth` and no progress bar, prints only `read.errors`, and returns 1 if the read fails. A missing table or an unplaced line endpoint returns 2. A failed `SaveProjectFile` prints `saved.error` and returns 1, and success returns 0. `RunErPlaceCommand` parses into `PlaceArguments` and, on a problem, prints the message, a newline and `kErPlaceUsage`, then returns 2. Import, format and excel have almost the same blocks, each with its own `kExitFailure`/`kExitUsage` constants. The excel command also has a private `PrintShown`.

I'm moving these into one shared CLI header. It will hold the exit codes (ok, failure, usage), an open helper and a save helper that write their messages to `err` and return a bool, and a parse-then-run template. The template takes the argument type, the usage string, the parser and a lambda that runs the command. I prefer this to smaller per-command tidying because the repeated parts are the same in every command. Apart from format's own parser, the only difference is which read messages each command prints, and a parameter can cover that.

That difference matters for `er place`. Import, format and excel print `read.warnings` before the errors, but `er place` prints errors only. So I pass `nullptr` for progress and an extra `false`, which I intend to mean "don't print warnings". I still need to check the helper's signature and confirm it defaults to printing them for the other callers. For the parse path, the template has to print the problem, a newline and the usage string, then return the usage code, the same as today. Otherwise the usage output would change without anyone noticing. Format keeps its own bool parser and only switches its literal "使い方:" to the shared heading constant, so its output should stay the same if that constant holds the same text. The lock check, the missing-table message and the line message keep their current text; they only switch to the named codes.

Other work goes along with this. `cp932_text.h` and `codec.h` now live under `text/`, and `er_from_record.h` lives under `er/`, so the includes need updating. The excel command's `PrintShown` moves to the shared header, and `SplitNames` moves out of import. I still need to check that nothing else in those files depended on the removed local constants.

Tests should fix the exit codes at 0, 1 and 2 for success, a busy lock or a read/save failure, and bad arguments or an unknown table. They should also check that stderr for a bad argument still shows the problem line followed by the usage text. For `er place` in particular, a test should confirm that read warnings do not appear on stderr while errors do.